When a register file holds a pay type, payee or memo longer than its table field, the loader can cut the text between the two halves of a surrogate pair and leave a broken character. Long texts should be shortened before such a character, never through it, just as the table already does.

Today the row reader trims each text itself. It keeps texts[1] to m_sizes.payType code units with left(), and payee and memo to their sizes before sharedText. That cut counts UTF-16 code units and knows nothing about surrogate pairs. If an emoji sits across the boundary, only its high surrogate is kept. The table would then see text that already fits, so it never applies its own cut, which keeps a pair whole.

Dropping the trim altogether would pass very long strings through, and presumably keep them alive, for no gain. So I keep one code unit beyond the field's size. The text is still bounded, but it stays over the limit, and the table makes the cut. A high surrogate at the last position then stays paired with its low half, and the table sees the whole character. The test writes 29 ones, then U+1F600, then "ABC", into a 30-character pay type. It expects "Pay Type" to read back as exactly 29 ones.